When a batch is rerun, an exposure counts as finished only if its recorded arguments match the new run's text exactly. Writing the same options differently, adding options that change no output, or stating a default value explicitly makes finished exposures run again. The check should compare only what changes output. Separately, `--unfinished` needs a distinct exit status when every exposure has finished, so scripts can tell "nothing left" apart without reading its output.

Today `run_arguments` turns an exposure's argv into the finished marker by joining every argument with newlines, dropping only the program path, the thread count and the output root. The marker therefore depends on spelling and order. A run with `-q`, with `--mu 3.0` given at its default, or with `--reference` differs from one without them and redoes every exposure, even though none of these changes an output byte. I am dropping `run_arguments` and building the marker from the parsed plenosr options instead, keeping only those that affect output, each in one canonical form. That text probably comes from a helper in the resume code. `BatchJob` then holds a callable marker in place of a fixed string, so it is produced when the marker is written. `exposure_arguments` still builds argv, with each given option in one form.

For `--unfinished` I am adding exit status 7 for the case where everything has finished and nothing is printed. The usage text has to list it. Tests should check that equivalent option sets give equal marker text, that a real change such as dropping `--png --outer 1` does not, and that a rerun skips finished exposures.